The update report lists the copied tables as display strings such as "Produtos" and "Usuario", even though the rest of the update code works with the `Table` enum. Tests compare against hand-typed names, and callers have to match text to know what was copied. The report should name copied tables by their enum values, in copy order.

Today the report's `tables` member is a string list, so checks like `fullUpdateEveryBoxTicked` spell out "Produtos", "NCM", "Funcionario", "Usuario" and "FormaPGTO" by hand. The runner already decides what to copy through a predicate that takes `Table`, so turning enum values into names just for the report is a needless round trip. A misspelled name would only fail a comparison and would not be caught at compile time. I am changing the member to hold `Table` values. That seems better than keeping strings and adding a name lookup, because every consumer I know of either compares or counts. Display text can still come from the enum wherever a message needs it.

In this file the full-update case can compare directly against `kAllTables`, which also pins down that the copy order matches the declared table order. The NCM-failure case should still report only `Table::Produtos`, since tables copied before the failure stay listed. The loop over `kRegisterTables` stays as it is. Other tests need the same change: empty reports become empty `QList<Table>`, `contains(Table::Usuario)` replaces the string check, and the window test's `lastReport()` comparison switches to the enum too.